The index layer now being added needs a few lookups from the relation and open-table code that do not exist yet. It has to find an open table from a file name as a user types it: any case, with or without a directory, extension or trailing spaces. It has to find an index number from an index file name. It needs an auto-increment column's field spec to show that the column is backed by a unique id index. And when column-name deletion mode is on, each column-name lookup should claim its hash entry so that name is found only once until the table is set up again.

Today `GetFieldSpec` gives an auto-increment column a size of 1 and nothing more. Callers cannot tell whether the id index behind it is usable. I want to read `Indexes[1]`, which I take to be the id index for auto-increment tables. If it is present, open and unique, I set `kFlagByType` in the spec's flags. Checking all three conditions keeps the flag off for a table whose id index is closed or damaged.

There is no way to turn a file name into an open table number. I plan to normalise the name first: trim trailing blanks, upper-case it, and split it with `FSplit` so the directory is dropped. If the user gave an extension, only base plus that extension is a candidate. Otherwise I try the data extension first and then the relation extension, so a data file wins over a relation table of the same base name. Each candidate is compared against `DF[t]->FileName` for `t` from 1 up to `FilesOffen` and `kMaxTables`, using `StrCmpIAnsi`, because stored names may be in either case. The edge cases follow from this. A name with an explicit extension that matches no open file gives 0, even if another extension would match. An empty name and an index-file extension also give 0.

The index lookup compares `ind->FileName` with the requested name, ignoring ASCII case, over slots up to `LastIndex` and below `kMaxIndexes`, skipping null slots. When `HasAutoInc` is set I start at slot 1 instead of 0. My understanding is that slot 0 should not be found by name on such tables, but that layout still needs a check against the index code. A miss returns -1, which keeps it apart from any valid slot number.

`L_Nr` walks a hash bucket. It skips nodes that are 0 or out of range and returns the column number on a name match. `DelHash` lives with the new index module, so this file needs its header. When `DelHash` is set, I first save the column number and then zero the node. For this to work, `node` must be bound to the stored bucket entry rather than a copy; I need to confirm that before relying on it. A later lookup of the same name then misses, and the skip of 0 nodes the loop already has lets a later entry in the same bucket still be found. Turning `DelHash` off does not restore the entry; only `InitTable` rebuilds the hash.

Tests should pin down the following. With `DelHash` on, a name is found once, then neither `L_Nr` nor `RecNr` finds it. A second name sharing the bucket is still found. After `DelHash` is cleared the entry stays gone until `InitTable` runs, and then repeated lookups succeed. For file names, the tests should cover a bare base name, a path with mixed case and trailing blanks, an explicit relation extension, a wrong extension, an unknown name and an empty string. A relation table should be found when no data file of that name is open.